The hotlaps screen accepts LFSWorld answers it should refuse. An empty or blank answer replaces the stored chart or hotlap list with nothing. An absurdly large answer is read in full. A lap time too long to subtract without overflow is taken as a time. A replay download that ends early with no announced length can be stored as if it were whole. A huge stored file left by an older version is loaded at start. Each of these should be refused with a clear message, leaving the previous data and the other view untouched.

Today the controller reads a stored answer with a plain readFile that opens the file and calls readAll, whatever its size. The chart and hotlap parser treats an answer of only "\n" as Status::Rows with no rows. That passes as a valid empty chart, so a blank reply overwrites a good one. Times are read as numbers, and the chart shows differences between them. A value near the 64-bit limit therefore gives a difference that cannot be represented. The test replay constant is just "LFSSPR" followed by text. That suggests the download check probably looks only at the leading bytes and does not confirm that a full header arrived.

For size, I want one set of limits shared with the world-records path. Those are KxLFSWorld::MaximumRecords and KxLFSWorld::MaximumAnswerBytes, and the refusal wording comes from LFSWorldService::tooLargeText so every table phrases it the same way. Where a file is read, its size is checked before anything is read. Over the limit, readAnswer returns nothing and sets tooLarge. In the parser, a line count above MaximumRecords is refused before any row is built. I'd rather refuse at these two points than read everything and trim afterwards. Trimming would still spend the memory, and it would show a partial chart as if it were real.

Blank answers get their own status, Blank, distinct from Rows. A new chart or hotlap list that is empty or only whitespace then becomes "holds no hotlap chart entry" or "holds no hotlap", and nothing is written. Times are capped at 18 digits, so any difference between two still fits. A time of 19 digits makes its line a bad line, reported with the line number and the line's text. The header-only replay case matters because, without a Content-Length, the end of the connection is the end of the body. The only sign of a cut is that the replay's header is incomplete. Chunked transfers cut before the last chunk behave the same way, because the network client takes them for a whole answer. Both should fail as a transfer that ended after a given number of bytes.

The edge cases I care about are these. Exactly MaximumRecords lines are accepted and one more is refused. An answer with a few valid lines but padded past MaximumAnswerBytes is refused on bytes alone. The hotlap list gets the same limits as the chart. A stored oversized chart at start still emits chartChanged once and shows no rows, while a normal stored hotlap list still loads its row.

Beyond this file, the changes reach HotlapAnswers (the Blank and TooLarge statuses, the line limit, the digit cap), the controller's loadViews and its answer texts, and the replay download check. The command-line tests also need rows for an empty chart, a blank list and a cut header. I also need a ReplayBuilder test helper so the test replay carries a real header; otherwise the stricter header check would reject the existing fixtures.

In this test file I want data rows that pin the exact messages, including "more than 50000 records or 4.00 MB". They should also confirm that the chart and list rows are unchanged after each refusal and that the rig ends idle. A separate test should write an oversized hlchart.dat next to a normal myhotlaps.dat, so that the limit visibly acts per file. Two replay rows should cover a cut inside the header with no announced length and a chunked transfer cut after 100 bytes.